The printing layer can only print plain text through its text interface, or a snapshot of a widget. It gives no way to draw a laid-out page where positions are measured from the paper's edge. A demand letter, for example, needs the address to sit in an envelope's window. We want to print such freely drawn pages on the default printer, on a given printer and to PDF.

Today the `Printer` interface has two ways to print. `beginText` gives a text document with a current font and a print position that starts at the top left of the printable area. `printWidget` prints a widget's client area as one page. Neither lets a layout put something at a known millimetre offset from the paper's corner, because the origin follows the printer's margins. So I add a virtual `paintPages` to `Printer` that takes a document name and a callback. The callback gets a `QPainter` whose origin has been moved to the paper's top left, and a dots-per-millimetre scale. A layout then measures in millimetres and stays independent of the device. Fonts set in points still come out in points. A further page is asked for from the device itself, as a `QPagedPaintDevice`, so no page API of my own is needed. I give the method a default body that returns false. That way any printer that only knows text and widgets, test doubles included probably, still compiles and answers honestly.

The implementations sit beside `printWidgetOn`. A shared helper opens the target and begins the painter. It translates by the negated top left of the page layout's paint rect at the logical DPI, calls the callback with dpi/25.4, and reports through the target's close. `DefaultPrinter`, the one wrapping a `QPrinter`, and the PDF one forward to it. The lazily loaded wrapper and `PdfPrinter` forward through the printing module, as `printWidget` already does. A test should check that PDF output succeeds and that the origin is the paper's corner rather than the margin's. It should also check that the default implementation returns false.